When a batch table carries columns whose names repeat, or it reads back its own results, the carried headers pile up "input_" prefixes (input_input_NAME and longer). Repeated names should stay short and clear, numbered NAME_2, NAME_3, with no header name appearing twice.

Today ResultTable::header handles each carried name by prefixing "input_" over and over while the name clashes with one of the table's own columns or an earlier header. A carried column that merely repeats, such as two "note" columns, becomes input_note. A clash that has already been prefixed keeps growing, so a results file fed back in can yield input_input_ names. I want "input_" to mark only a clash with the table's own columns, and to apply once. Any remaining duplicate gets a number. That keeps a round trip readable: the second run's own columns sit beside input_th_c and input_status, each present exactly once.

The set of taken names has to start with the own columns, so a numbered name never lands on one. A later given name such as note_2 may already be taken by an earlier numbering, so candidates must keep being checked. A per-name counter means each number is tried only once per name. The class comment must say that duplicates are numbered. Tests should cover repeated carried names, a clash with an own column, and a table that reads back its own output.